Zonal statistics give wrong sums after a zone or region grid is replaced during a run, whether by data assimilation or by a periodic grid being read again or restored. The cached zone runs keep the old layout. Zone sums must follow the grid's current values.

ZoneRuns::Update skips rebuilding its runs when the cells, zone count, pointers and bounds match what it built before. That assumes a module's zones stay fixed for the whole run. Data assimilation breaks that assumption. In data_assimilation_grid_entity::Apply, ReadBasinGrid writes into the existing target matrix, so the pointer never changes and any cached runs for that grid go stale. A periodic grid that is read again or restored in defaultini::UpdatePeriodicGrids has the same problem. Comparing cell contents on every Update would be costly, and the rewriters know nothing about which ZoneRuns instances exist. So I am adding a global atomic rewrite counter and a static GridsRewritten call. Update rebuilds whenever the counter has moved since the last build. The counter starts at 1 and madeRewrites starts at 0, so the first Update always builds.

In Apply I call GridsRewritten right after ReadBasinGrid. It only runs when the step is due, so steps that leave the grid alone do not invalidate anything. The periodic read and restore paths need the same call. Tests should check that the count moves only on assimilation hours and on read or restore hours, and that sums match a direct per-cell pass after the zone grid is edited in place.